A statement hook on the script runner fires before every single statement, so anyone who only wants an occasional tick, for example to watch progress or keep a UI alive, slows the whole script down. Callers should be able to ask for a callback only every N statements, at almost no extra cost to the run.

Today, whenever a hook is set, armCountdown gives the countdown a chunk of 1, so every statement drops into slowHook and calls the hook. That suits a debugger that steps line by line, but a watcher that needs only a periodic tick pays the full per-statement cost. The countdown already supports larger chunks for the statement limit, so the cheap way is to let the hook ride the same mechanism. I will add an optional `every` to setStatementHook, defaulting to 1 so existing debugger callers keep their behaviour, and have armCountdown use it as the chunk.

The runtime clamps `every` to at least 1 and stores it as a qint64. When a statement limit is active, the chunk must also not run past the statements left, so it takes the smaller of the two and never goes below zero. The halt request still wins with a chunk of 0. The facade class forwards `every` and gains statementHookEvery so callers can read it back. A test should check that a hook with every = N fires roughly once per N statements, and that a limit still stops the run exactly when combined with a large `every`.